The meridian-profile chart in TFormMeridienne puts its ticks at the data's own ends (values like 93.1, 58.5 or −50.1), which are hard to read. The window is also too small to show the axis titles in full. The axes should run on round tick values such as −100, −50, 0, and the titles should show whole.

Today TracerMeridienne sets the x axis to exactly xmin..xmax. When p.Maxi exceeds p.Mini, it sets the y axis to exactly p.Mini..p.Maxi. QValueAxis then spaces its ticks between those raw ends, so the labels carry awkward decimals. I want QValueAxis::applyNiceNumbers after each setRange. It widens the range to ends that sit on ticks and picks a round step. This is simpler than computing my own step and tick count. The y axis keeps its guard: when Maxi is not above Mini, I leave it untouched, and I do not call applyNiceNumbers on it either. The chart view's minimum of 480×280 clips the axis titles, so I raise it to 560×360.

The simulations test should walk every axis of Chart1's chart. For each one it checks that the step (max − min)/(tickCount − 1) has a mantissa of 1, 2, 2.5 or 5. It also checks that min is a whole multiple of the step, and it needs the QChart, QChartView and QValueAxis includes.